The signal-close test spawns the real panel executable and builds its own process environment only to force the offscreen platform. It repeats a setting the test binary already provides. Trim the setup so each spawned panel simply inherits it, and state what each signal case checks.

Today, for each of SIGTERM and SIGINT, the test adds a simulated processor, creates a QProcess, copies the system environment, and inserts QT_QPA_PLATFORM=offscreen before starting the panel with --connect. The test's main probably already sets QT_QPA_PLATFORM for the whole binary. A QProcess with no environment of its own inherits the parent's, so the child runs offscreen anyway and the copy-and-insert is redundant noise. I drop those lines and keep a plain QProcess with a short note on where offscreen comes from, so a later reader doesn't think it was forgotten. I also add a comment above the test saying each signal ends the real executable cleanly with no journal left behind.

The one risk is a main that stops setting the variable. The child would then try a real display, so the note points at that dependency. What the test asserts stays as it is.